Rebuilding the author/title tree creates a node for every title of every author up front. With large catalogues this makes each rebuild slow, even though most authors are never opened. Titles should only be created when an author is first opened, by the keyboard or by a search. The tree should look and behave exactly as it does now.

Today tv1update builds a TreeNode for every title and attaches them all with addChildren while it fills the tree. Once titles are made only when their author first opens, a closed author has childCount of zero. This test helper's ShownTree reads titles through childCount and child(c)->text(0), so it would report closed authors as having no titles. The helper has to ask the author node itself. I will cast the top-level item to a const TreeNode and read TitleCount and TitleText, which answer from the shared rows whether or not the children exist yet. That means including tree_node.h here.

The same swap is needed in the other fixtures that walk children, and in vyhledatExecute's node count and match loop, which must also call MakeTitles before expanding. A test should check that a closed author has no children but still reports its full TitleCount and shows the expand indicator. Opening it with the Right key should create the titles in order with the right row keys. A search should create titles only for the authors it matches.